The thumbnail address builder is private to one serve source file, so other code, including tests that drive the page with the real server, cannot produce "/thumbs/{id}?look={look}" addresses the same way the server does. It should be callable from outside that file so callers build matching addresses.

Right now thumb_address sits inside the anonymous namespace of this file, next to helpers like optional_text and format_of. It joins "/thumbs/", the photo id and "?look=" with the look, or nothing when there is no look. Because it has internal linkage, anything outside this file that wants the same address has to copy the format. That risks drift: the look in the address is what makes the page reload a changed look. The new shell tests that run the real server are a likely caller, though that still needs confirming.

The simplest fix is to move the definition just past the closing of the anonymous namespace, unchanged, and declare it in the serve header beside asset_listing and the other route helpers, with a comment on the address form. Copying the string into a second place is what I want to avoid. The body keeps its behaviour, including the empty look value when none is set. A test should check both forms: an id with a look, and an id with no look giving "?look=" with nothing after it.